Timesheets can be narrowed to a department or a person, but not to a site. A manager at one site has to read every site's people and pick out their own. The timesheet should be able to show only the people whose home site is a given site. Punches from ids that nobody has should be left out, because they belong to no site. Closed periods should also show only that site's people.

Today the timesheet cursor reads its people from the list, filtered by department or person, and sets `unlistedToo` when neither is given, so ids that punched without being listed also get lines. Closed days come back with every person they were closed with, and only the department check filters them. People now have a home site, and terminals and punch browsing are getting a site filter too, so the timesheet filter needs an optional site id as well. I'll load the site's member ids once in the constructor, under the lock, into a set kept on the cursor. Then I skip non-members when building `people_`, and turn `unlistedToo` off when a site is asked for, since an unknown id has no home site.

Closed days are the edge case. Their lines come from stored people rather than from `people_`, so after a window's lines are built I drop every line whose person id is not in the set. Filtering by terminal site would be the wrong idea here, because a timesheet is about people, not devices. Tests should pin down three things: a member's lines appear and a non-member's do not, an unlisted punching id is excluded under the site filter, and a closed day shows only the site's people.